The kvx fuzz seeds have no recipes covering compressed rows that are damaged or that declare the wrong size. Reading such packages is hardly exercised from a starting corpus, so crashes or silent acceptance there could go unnoticed. Add seeds for these cases.

Today kvxSeeds writes a damaged recipe by patching bytes of the plugin encoding. Nothing seeds rows whose compressed data is broken or whose stated size is wrong. The package reader is probably being taught to name each bad entry with its reason, for example "its size does not fit its data". The fuzzer should start with inputs that reach those paths and not wait to stumble on them. So I'm adding a recipe-compressed seed with a folder row "P" and six file rows under "P/IDE Resources/Help". Each file row holds a distinct, compressible text of 3001 + 500·i bytes.

Rows 0–3 use R::Data::Damaged, so their compressed stream is cut short or altered. Rows 4 and 5 keep valid R::Data::Compressed data but set R::Size::Off with sz of 1 or -1, so the declared size is too big or too small. I'm building this from rows rather than byte patches because patches on the plugin blob would not reliably land inside a compressed stream. A test should check that reading the seed names each bad row and never crashes.